The writer test for a taken file name only checks that each tried name differs from the one before. It would still pass if names were built wrongly or if the clock were read only once. The test should pin the exact names tried, and the name finally used, from a fixed fake time and counter, so a regression in naming shows up.

Today the taken-name test sets the fake to report two taken names, expects creation to give no error, and then checks three things. Three names were tried, each differs from the previous one, and the draw file's name equals the last one tried. That proves little. Any scheme that yields distinct strings passes, including one that reads the clock once and varies only a suffix. To assert exact names, the fake platform has to answer the local-time and time-stamp-counter reads from values the test controls. I make the fake counter advance by two per read, so each read gives the next counter text. The expected names then become "x.TXT" followed by "pivra-2026-03-07-09-05-031234.TXT" and "pivra-2026-03-07-09-05-031235.TXT".

I compare the whole tried_names vector at once. A mismatch then prints every name, which is clearer than indexed checks. The message says that the clock and the counter are both read afresh for each name. The final name must equal the last expected string, and the written file must keep its draw-file layout. The file uses std::vector without including <vector>, so I add that header, plus <algorithm> and <cstddef>. I still need to check where the "x.TXT" first name comes from in the fake setup.